The analyser is gaining a loudness panel below the needles, so it needs each file's frames twice: as the meter's 16-bit samples and at full precision for the loudness. Today the reader gives one or the other, so the file would have to be read twice or one form derived from the other with a loss of accuracy. The frames should be readable once, and each form must come out exactly as the separate 16-bit and full-precision reads give it, for integer and floating-point files alike.

SoundFile reads in two ways today. Read with int16_t spans goes through ReadFrames with sf_readf_short. Read with double spans goes through sf_readf_double, and its comment says integer files come out divided by their full scale. For floating-point files the 16-bit path already keeps doubles in floats_ and turns them into 16 bits with SixteenBitSample, counting nonNumbers_. So for a float file the combined read can read doubles once into fullFrames and derive the meter samples with that same conversion, which matches the 16-bit read exactly. It also keeps the NaN count the same.

For integer files, deriving 16 bits from doubles risks rounding that differs from libsndfile's sf_readf_short. I read int instead, through a new int branch in ReadFrames, into a new integers_ buffer. As far as I understand libsndfile, integer samples of any width come out left-justified in 32 bits. The 16-bit sample is then the upper half, and the full-precision value is the int divided by 2^31, which a double holds exactly. I am relying on this being what the short and double reads give, so it needs checking. Both output spans are limited to the smaller of the two sizes, counted in stereo frame pairs. A test should check that the combined read matches the two separate reads sample for sample on 16-bit, 24-bit and float files, including NaN and values beyond full scale.